A project can carry a policy file that limits which skill sources may be placed into its apps and can require that the audit be passed. Today that policy only guards fetching skills into the hub. Placing hub skills into a project's apps ignores it. A link switch or a restore plan can still put a skill from a source the policy does not allow into the project folder, and a user who accepts the audit's risks can place a flagged skill even where the policy says the audit must pass. Placements into a project's apps should obey its policy, whichever path starts them.

Right now `PlanTask::start` refuses a set of plans only in two cases: when a plan has conflicts and the caller did not ask to skip them, or when the gate fails. The gate sees every destination that a plan creates, copies or replaces through `placedItems`, which checks them all the same way. Nothing in it asks the project's policy. So an item from a disallowed source goes through, and a plan placing a risky item into a strict project passes once the user accepts the risk. The CLI and the window mark policy refusals on the plans when they show them. A plan built somewhere else would skip that, so I mark refusals again inside `start` using `PlacementPolicy::markRefusals`. I expect those refusals to land as conflicts, which the existing conflict check then catches. That part still needs a look. If it holds, a refused item makes the plan refused unless conflicts are skipped, and skipping probably leaves that item out.

The audit is the subtler part. A single batch of plans can cover several apps, and only some of them may belong to a project whose policy wants the audit passed. So I can't simply run one gate in strict mode. I split the items by each plan's app: `auditMustPass` apps go into one list and everything else into another, each with its own seen-set. To do that, `placedItems` becomes `collectPlacedItems`, which works on one plan and fills a caller's set and list. The normal list goes through `letsPlace` as before. The strict list goes through `letsPlace(…, true)`, where no acceptance counts and nobody is asked. An item shared by both kinds of app lands in both lists, which is what I want. If an app id doesn't resolve, its items are treated as normal.

`LinkActions::setLinked` needs the same two checks for a single switch, and `AuditGate` needs the strict flag. A test should cover both a switch and a plan into a project app under several policies: an allowed source, a disallowed one, an accepted risk with and without `auditMustPass`, and an unreadable policy. It should check that every refusal leaves the folder untouched.